The test and platform sources don't match the project's formatting style. Several member functions are squeezed onto one line with their bodies, and some initializer lists and call arguments are hand-aligned. We want these files laid out the way the formatter lays them out, so they stay consistent and formatting-only noise stops turning up in later reviews.

In this gamepad test file, three short functions keep their bodies on the same line as the signature: the VirtualPad destructor that calls Unplug, the Axis setter that forwards to SDL_JoystickSetVirtualAxis, and the fixture's SetUp that assigns DefaultBindings. The neighbouring functions, such as the button setter, Unplug and the fixture setup that calls InitInput, already put their bodies on separate lines with braces on their own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, and the project's settings no longer allow that. I'll expand each one into the multi-line form and leave every statement unchanged.

The same reformatting applies to the matrix and clip tests and to the XInput platform file. There it splits one-line fixtures and helpers, rewraps long argument lists and initializers, and puts the hand-aligned button table one entry per line with the guide-button comment kept. Nothing changes in behaviour. Existing tests should pass without edits, and running the formatter in check mode should report these files as clean.